I want to push a chosen particle with the keyboard, not only by dragging with the mouse. To do that, the keyboard side must know two things exactly as a mouse press would: whether some pixel of the drawing area would grab that particle, and at which pixel its push starts. Today both answers are buried inside the press handling, so they can only be had by simulating a press. A keyboard push should grab and push the same particle a mouse press would, should refuse particles no pixel can grab, and the mouse behaviour must stay as it is.

Today `ParticleAt` walks the particles and, inline, computes the distance from the pixel to each particle's un-rotated centre. It takes the row as `height - y` through `long long` so the subtraction cannot overflow, and compares that distance with `scale * radius`. `PressAt` then takes the hit particle's centre and truncates each coordinate with `TruncateToPixel`. If either coordinate does not fit, the press grabs nothing. Both calculations are correct, but each lives inside a larger function and works only on the particle the loop happens to reach first.

A keyboard push needs both answers for a given particle index. It has to find a pixel that really grabs particle i, which is not always the first particle under that pixel when particles overlap. It also has to know where the push starts and where its arrow ends. I could recompute the same formulas in the keyboard code, but then the two copies of the hit test and the truncation could drift apart, and a keyboard push might pick a pixel that a real press would resolve differently. I could also drive `PressAt` on a scratch `DragState`, but that still needs a candidate pixel and only reports the first hit. So I am pulling the per-particle hit test out into `PressHits`, and the start truncation into `PushStart`, which returns an optional pixel point. I am declaring both in the header so the keyboard code calls the very same functions.

`ParticleAt` keeps its loop condition exactly, still bounded by `settings.particleCount` and `body.particles.size()` and guarded by `i <= INT_MAX`, and only delegates the circle test. `PressAt` still clears `particleIndex` to −1 when the start does not fit. The comment about the int-range edge stays, reworded for a single start value. The header needs `<optional>` and a small `PixelPoint` with x and y, y down, with defaulted equality so tests can compare points.

A test should use randomized bodies of overlapping particles, some lying beyond the bottom-left corner. For every particle the keyboard search can grab, a press at the chosen pixel should give that index through `ParticleAt`, and the pixel should lie inside the area. For a particle it refuses, no pixel within a few pixels of its `PushStart` should report that index. After the keyboard press and release, the body's force and torque should equal exactly what the requested push sets at the chosen particle.